With debug mode on, modules on Linux/POSIX should start inside a visible terminal window so their output can be watched. Today there is no way to do that on POSIX. Where no display or terminal is available, the module should still start, just hidden.

The Platform interface can launch processes hidden and open documents, but it has no way to run a module's debug script in a visible terminal. So I am adding a pure virtual OpenConsole(script, workDir). PosixPlatform needs an implementation, and FakePlatform needs a stub that returns false. The contract is that a false return means the caller falls back to a hidden start. For the POSIX version, I first check that DISPLAY or WAYLAND_DISPLAY is set and not empty. Without one of them there is no window to open. Then I pick $TERMINAL, falling back to x-terminal-emulator, confirm it with FindOnPath, and launch it with "-e /bin/sh script" in workDir through the existing Launch.

I am not trying to guess among specific terminals like xterm or gnome-terminal. $TERMINAL plus the Debian alternative keeps this simple, and failing cleanly is acceptable because of the fallback. The launch test should pin down the headless case: with both display variables unset and debugmode on, the debug script is written and the module still runs hidden. The test program also has to tolerate the server options it is given, such as -m 64 and -vv.